Appending a winner to a race's rekidaiyuushou.dat history is written inline in the university race-history code, and it copies the team name byte for byte. The koukou relays need to append winners too. The write should live beside the winners-file reader, and the stored name should be cut and terminated like other record names.

The winners-file source currently only has winners_file_read, which loads rekidaiyuushou_record entries. The only writer is race_history_last_write. It fills a record with cur_year, does a raw memcpy of t.name into rec.name for sizeof rec.name bytes, sets the total time and calls append_file. That raw copy can split a CP932 character at the end and leaves no terminating NUL. I'll add winners_file_append(path, name, name_size, total_time) here, next to the reader, so the record layout is handled in one file. It stores the name through record_name_store, which is probably why record_name_store now exists as a pointer-taking version of record_name_copy. It needs game_state.h for cur_year and race_results.h for record_name_store.

Callers pass the source buffer size, such as sizeof t.name, so names without a terminator are still bounded. A test should check that the appended record reads back through winners_file_read with the right year and time. It should also check that a name filling the whole buffer is cut short at a character boundary and zero-padded.